Keyboard users cannot move around our forms the way Windows users expect. Tab and Shift+Tab do not walk the controls in order. Enter and Escape do not reach a dialog's buttons. Every form needs standard dialog keyboard navigation so that it is usable without a mouse. Code that runs a long loop also needs a way to let waiting messages through without blocking.

Today Run() pulls each message with GetMessageW and passes it straight to TranslateMessage and DispatchMessageW. Nothing sees Tab, Enter or Escape before the focused control does. TForm keeps its own tab order list and a FocusNext helper, and TEdit swallows Enter by itself. That is hand-rolled navigation the system dialog manager already does. I'll route every message through one helper. It finds the root window of the message's hwnd with GetAncestor(GA_ROOT) and offers the message to IsDialogMessageW first. Only when that declines does the message go on to translate and dispatch. Thread messages have no hwnd, so they skip the check. I'm also adding ProcessMessages, which uses PeekMessageW with PM_REMOVE, stops on WM_QUIT or when terminated_ is set, and shares the same dispatch path.

Other code has to follow. TMemo must strip DLGC_WANTTAB and DLGC_WANTALLKEYS from its WM_GETDLGCODE reply, or Tab would type into it instead of moving the focus. The form's tab order shrinks to naming the first control to focus, because the dialog manager walks creation order. Tests should pin down that Tab and Shift+Tab cycle the focusable controls, that a memo gives up the focus on Tab, and that ProcessMessages returns when the queue is empty.